When a user keeps a picture as a favourite (Ctrl+D on an avatar slot, or from the preview) and the slot has to fetch its bytes again, the fetched answer may not be a whole picture. The site can be busy and answer 503 with an HTML page, answer 503 with something typed as an image, or drop the connection partway. Whatever arrives must never land among the favourites as if it were the picture. In each such case nothing should be kept, the user should be told why, and the preview should not open on a broken picture. A whole picture must still be kept byte for byte.

Keeping a picture from a slot whose bytes have been let go means fetching the source address again, either straight from the slot or by way of the preview. The existing favourites tests probably cover only a healthy answer, so nothing pins down what happens when the site answers 503 or sends only part of the body. The risk is an error page, or half a PNG, stored as a favourite. The user would notice only later, and a favourite that is wrong in this way is hard to spot and clean up. I expect the fetch path to need a look at where the status code is checked and where a short body is caught, and it should probably refuse anything that is not a 200 answer with a body of the promised length.

To exercise the dropped connection, the scripted site needs a way to promise the full length and then stop early. The `Answer` struct gets a `cut_at` field, and the server serves such answers through a content provider that writes bytes only up to the cut and then returns false, so the client sees the promised length and a broken stream. A plain 503 needs nothing new. The "an error that is a picture" case matters because it sends real PNG bytes with an image content type. That stops the check from leaning on the content type alone and makes the status itself decide.

The test runs one table of cases through both ways of keeping. Before each case it clears the slot's bytes while keeping its image, and sets the source back, so a fetch is forced every time. Through the preview, the preview may refuse to open at all, and that is allowed. If it does open, Ctrl+D and Escape are sent to it. For each failure it checks that nothing is kept, that exactly one message reaches the user (the status text for a 503, the "connection dropped, picture incomplete" text for a cut), and that no preview is left open.

The last case is a healthy answer. It must be kept with bytes equal to the served picture and produce no message. It is then dropped so the next round starts empty, which also shows that a failed attempt leaves nothing behind that a later success would collide with.